The HTML check report's inline picture can grow without bound when a long program draws over the same pixels many times. Lines drawn far past the edges also add to it. The picture should stay roughly the size of its visible pixels, so reports of long programs stay small and readable.

Today CheckWithPicture makes a general picture with MakeSvgPicture(layout) and points the ViewportCanvas at its Canvas(). It then calls Encode with the sheet, layout, visible flags, mapping and legend, and wraps the bytes with InlineSvg. That picture probably records every drawing call, so ten thousand passes over one place become ten thousand paths. I will add a report-only ReportPicture that ViewportCanvas draws into directly. It keeps pixels, clips lines to its Resize/SetScale area, and writes its own SVG with Svg(). Then the Encode call, the why/bytes plumbing and the InlineSvg step go away here. I still need to check whether the legend and mapping are covered elsewhere.

Edge cases: lines far beyond both edges, as axes are drawn; colour -1 and system colours with the high bit set; Print text that needs escaping; and Cls, which must empty the picture. The test should pin clipping to "M0 20.5h320" and the small growth over 10000 repeated lines. Separately, the program column in the report wraps with overflow-wrap and gets a minimum width.